Reading an archive while it grows means keeping room for the longest science stream it might hold. Today that room costs its full size up front, even when the stream is short or has not arrived yet. The buffer should be able to give zeroed memory that uses real pages only as the stream writes into it, so a large reserve costs about what the stream actually contains. Systems without on-demand mapping should still get zeroed memory.

Right now PageBackedBuffer offers two backings. HugePagesWhereOffered maps memory on 2 MiB boundaries and advises huge pages when the size reaches hugePageSize, and otherwise takes a plain allocation. Plain always takes a plain allocation. mapped_ counts the bytes mapped for huge pages, and hugePages() simply reports whether mapped_ is nonzero. Neither backing promises zeroed memory, and neither keeps a large, mostly unused reserve cheap. I'm adding a third backing. On Linux it does an anonymous private mmap of exactly size bytes with no rounding and no madvise, because anonymous mappings come back zeroed and only take a page on the first write. If mmap fails, or on another platform, it falls back to a value-initialized new uint8_t[size](), so the memory is zeroed on every path. A zero size stays null.

Reusing mapped_ lets the existing release path munmap the mapping. That path probably keys off mapped_ and needs a check to be sure it unmaps with mapped_ and not with a rounded size. Reusing mapped_ also means hugePages() would now wrongly answer true for this backing, so I add an onDemand_ flag and have hugePages() exclude it. The move constructor, move assignment and release() must carry or clear onDemand_ along with mapped_. Tests should pin down that the buffer reads as all zeros, that hugePages() is false for it, and that moving one leaves the source empty while the destination keeps the flag.